When MIDI clock traffic arrives, the main window's status bar shows nothing about tempo or transport. Users want a short readout with the BPM, the transport state and the song position, such as "Started 1:1:1". It should appear only while a clock is running and go away when the clock stops. This should happen whether or not the timing panel is open.

Today the status bar has labels for the row count, the message rate and the dropped count, and the existing test checks all three. There is a timing panel, reachable through mnuTimingPanel and shown as frmTiming. A user who keeps that panel closed gets no sign of tempo or transport at all. I want a status-bar label, lblTiming, that stays hidden until clock bytes arrive. Once a Start (0xFA) and a few Clock ticks (0xF8) come in, it should show a BPM figure and end with the transport state and a bar:beat:tick position. It needs to read from the same timing state the panel uses, so the two views can't disagree. It should hide itself again once no clock has been seen for a while. That last part is probably a timeout, not something triggered by a Stop message.

The test extends the status-bar case. First, the label is hidden before any clock traffic. After Start and two ticks, it eventually contains " BPM" and ends with "Started 1:1:1". Opening the panel must not disturb the readout. With the clock silent, the label hides again within three seconds. I use qWaitFor for the BPM and hiding checks because the updates probably run on a timer.